Several minigame art modules each carry their own copy of the same helpers: outlined round-capped limbs, polyline paths and plain round-capped lines. The dazart scenes should stop keeping a private limb and share the common one, so limbs look and behave alike everywhere and fixes land once.

Today the dazart header declares its own Limb, which takes a std::vector<double> of points, a half width r and a colour. Its definition strokes the path three times: an outline at 2r plus twice art::kOutline, the fill at 2r, and then a lighter, half-transparent highlight of width 0.6r shifted up and left by 0.35r. The aquarium and lottery art each have their own initializer_list Limb and Polyline, and the gallery and race art each have their own Line and Bar or OutlinedLine. I am moving all of these into one shared limbs header under art, with RoundLine next to Stroke in draw.h. In this header I drop the dazart declaration and include limbs.h. Its definition goes too.

There are two things to check. First, whether the shared art::Limb keeps that highlight pass. If it does not, dazart arms and legs lose their sheen, and I need to decide whether that is acceptable. Second, dazart code that calls Limb unqualified will still find art::Limb through argument-dependent lookup on its art::Color argument, so those call sites need not name art::Limb. Any caller that passes a stored vector instead of a brace list needs a look, because the shared helper probably takes an initializer list. A render comparison of a dazart scene before and after should pin down that limb outlines and widths stay the same.